When an export finishes, the final message only shows the result text and its details. The user has no way to reach the report the export produces. After an export, the closing message should offer to open that report. If no report could be written, the message should say why.

Right now `InteraccionQt::Terminado` turns off the busy cursor and calls `MostrarMensaje` with the text from `TextoMensajeFinal(final, true)` and `final.detalle`. Then it restores the cursor. The interaction layer has no hook for producing a report, so the message has nothing to offer. I'll keep an optional callback, set by the caller through `OfrecerInforme` before `EjecutarExportacion` and cleared afterwards. `Terminado` calls it right before the message.

The callback returns an `InformeEscrito`. If it carries an `aviso`, I append it to a copy of the final message's `avisos`, which explains why there is no report. If `fichero` is set, I use `MostrarMensajeConInforme`, which adds an extra "Ver informe" button. When the user clicks that button I open the file with `AbrirInformeSistema` and show any failure through `MostrarError`.

Keeping the callback lazy means the report is written only once the run has finished. When no callback is set, or the file path is empty, the plain message box is used, without the button. Tests should pin down four cases:
- no callback gives the plain box;
- a warning text appears in the message;
- clicking the button calls the opener;
- an opener failure produces an error box.